Posting a replay for a score entry that was never uploaded records that entry without cutting its table back to the number of entries a table keeps. Repeated replay posts can therefore make a table grow without limit. Replay posts should respect the same bound that plain uploads do.

Today postReplay parses the upload and goes straight to store_.attachReplay. If that returns no id, it answers with unavailable(); otherwise it calls stored_ to wake the verifiers. The plain upload path probably records entries through store_.add with a keep count, which trims the table. Replay posts skip that step. If attachReplay creates an entry that is not already present, nothing ever trims the table, so sending replays for fresh entries grows it past the bound.

I will call store_.add(upload.entry, keep_) before attaching, and return unavailable() when it reports AddResult::Failed. That reuses the existing trimming logic rather than adding a second trim inside attachReplay. For this, ReplayRoutes needs the keep count, so the constructor takes an int keep, and whoever builds ReplayRoutes has to pass the same value that uploads use.

Edge cases to check:
- If the entry falls outside the kept entries, what attachReplay then does still needs a look.
- Re-adding an entry that already exists should probably be harmless.

A test should post more replays for distinct entries than keep allows and assert that the table size stays at keep.